The detector only learns the object at the photo's own size, with a few nearby scales. In scenes the object often appears much smaller, turned or slanted, and those votes fail to gather. Training should also learn from shrunk and turned views of the photo, with each feature's occurrence placed where the warped object really has it. These views must not crowd out the photo's own features. The object's own photo also needs to be searched at the same extraction threshold it was trained with, so that finding its own hypothesis stays consistent.

Right now learnCodebook builds one pass per view and scale. Each pass rescales the view and the mask by options.scales[k % nScales] times the working scale, extracts the cue, and records occurrences as p.scale / s and p.x / s - cx. The passes are then concatenated. If the total exceeds maxFeatures, the whole list is thinned evenly at the end. Uniform rescaling is the only geometric variation, so a small or rotated object in a scene finds few matching codebook entries.

My plan is to append synthetic views as extra passes after the nPlain plain ones. Each pass takes a SyntheticView, multiplies its scale by working, and builds a ViewMap. It warps the source with warpView about (cx, cy). The source is views.back(), which is the masked object on mid-grey, or the photo itself when there is no mask. The warp is affine, so the centre no longer sits at cx * s. The occurrence offset therefore has to be (p.x - centreX) / objectScale, using the warped centre, and the ratio is p.scale / map.objectScale. I will tag these occurrences with kSyntheticViewTag so they can be told apart later. The plain path keeps its old formulas, with objectScale standing in for s, so the numbers it produces don't change.

The one thinning step at the end is the problem. Thinning everything together would let the synthetic views take an even share away from the photo's own features. I'll split the gathering into a take helper that collects a range of passes, logs each one, and thins that range evenly to a room limit. The plain passes go first under cap, which is maxFeatures or unlimited when it is 0. The synthetic passes run only if training.size() < cap, and they are thinned to cap - training.size(). This also saves the warp and extraction work for large objects that already fill the cap. The header default for maxFeatures drops to 6000 to go with this. Error handling moves into take, so a failed pass still sets error and makes learnCodebook return false. The "No features found" check stays after both stages.

The extraction threshold now depends on a response factor. Training extraction passes kTrainingResponseFactor, while test images use 1, which the affine extractors use to search below the training threshold. That means the cached extractions in normalisedExtraction must key on the factor. Otherwise a training-threshold result could be reused for a test image of the same pixels. I'll add responseFactor to KeptExtraction, to sameExtraction and to the calls. detectInPlane gains a defaulted responseFactor that it passes through for both plain and mirrored extraction. findOwnHypothesis passes kTrainingResponseFactor, because it searches the training photo and should see the same regions the codebook was built from.

There are some edge cases. If there are no synthetic views, passes.size() == nPlain and the second stage is skipped. If the plain passes already exceed the cap, they are thinned exactly as before and no synthetic pass runs. When room is smaller than the found count, the index i * found.size() / room stays in range. With cap set to (size_t)-1, the subtraction cap - training.size() cannot underflow, because it only runs when training.size() < cap. The log line for a synthetic pass describes its scale, slant, axis and turn instead of a scale.

For tests, I'd pin down these points. The plain-only occurrences should be unchanged when syntheticViews is empty. For a pure scale view, the synthetic offsets should match plain offsets at that scale. Synthetic features should never push the total past maxFeatures, and they should be absent when the plain features already reach the cap. The extraction cache should return different results for different response factors on the same image.